A selected row in the board's grids is painted in the desktop's selection colour under the selection text colour. The common selection blue, #308CC6, under white text is below the 4.5:1 contrast we hold all text to, so selected rows are hard to read. Other palettes can be just as bad, for example a light grey or a dark selection under dark text. A selection colour that is too weak for its text should be shaded only as far as needed to reach 4.5:1 and keep its hue. One that is already readable should stay as it is.

The contrast module already gives us RelativeLuminance, ContrastRatio and ReadableTextOn. ReadableTextOn picks black or white text for a given background. Nothing yet does the reverse: keep the text fixed and adjust the background. The selection pair comes from the palette, and both colours are the user's choice. So I want to leave the text alone and move only the fill, which gives a function ReadableShadeOf(back, text).

Which way to shade is set by the text. ReadableTextOn(text) gives whichever of black or white stands out more from it, and that end is always guaranteed to reach 4.5:1. I mix back toward that end in 256 steps and return the first mix that is readable. Step zero is the colour itself, so a readable colour such as navy under white, or pale yellow under black, comes back unchanged. Mixing linearly per channel keeps the channel order. That means the desktop blue stays blue, with blue above green above red, and it stops near the threshold instead of sliding to black. Reusing ReadableTextOn avoids a second copy of the black-or-white rule. If no step is readable, which should not happen, I fall back to the end colour itself.

The unit tests should pin down a few things. Each case must reach kReadableContrast. Whether the colour changes should match what we expect for that case. The shaded blue should keep its channel order and stay under 5:1. A coarse sweep of the RGB cube, every 15 per channel under both black and white text, should never fall below the threshold. Separately, the grid view has to use this shade for its selection fill, with a test that the text pixels reach 4.5:1 against the fill. I still need to check that grid painting code.